The odds window's title text, "今週のオッズ Ver.2024.6.29Z", belongs to the GUI window, but it currently lives in the odds-download logic layer. Window captions should be owned by the windows themselves, so the download logic carries no presentation text.

Today the KESFOTHISWEEKNZ constructor passes jv::OddsWindowCaption() to setUpWindow. That function is declared in the odds download header and defined in its source file, next to the download routines. So the jvdata layer holds a GUI string. The same pattern shows up in other windows. The odds-tables window, the flash window and the progress dialog each pull their caption from jvdata, for example DownloadProgress::caption(). I am moving all of these captions onto their windows, so this file should follow suit.

I'll give KESFOTHISWEEKNZ a static title() that returns exactly the same UTF-8 text, and call it in setUpWindow. Then I'll drop OddsWindowCaption from the jvdata header and source. The header also needs a title() declaration, which I still have to add. Any other callers of OddsWindowCaption need a check before I remove it. A test should pin down that the window title is unchanged, character for character, including the version suffix.